A named semaphore's backing file can be truncated from outside the system, for example by another tool or by a user. When that happens, any process that waits on it, releases it or reads its count touches the shared mapping past the end of the file and dies with SIGBUS. Every user of the semaphore can be killed this way. The semaphore should survive this. It should notice the short file before touching the state and restore it with the counts it was created with. Whoever held a count loses it, and that release should fail with ERROR_NOT_OWNER. Callers should be able to register a callback that is told once when a repair happens, and once when a repair fails.

Today NamedSemaphore maps a Shared block holding releaseLock, a process-shared sem_t, maximum, holderPid and holderStart, and then trusts that mapping for as long as the object lives. Wait, Release and Count all dereference shared_ directly. If someone truncates the backing file, the mapping stays but its pages no longer exist, and the first access raises SIGBUS. Nothing in the current code checks the file length after Make. Wait also slices its clockwait only when maximum is 1, so that it can notice a dead holder. For a larger maximum it blocks in a single long wait and would never look again.

The fix is to check the file length with FileLength on the fd before every touch of the state, and to restore the file when it is short. I'll add Intact(), which compares the length against sizeof(Shared). I'll also add Mend(), which takes the file guard, rechecks the length in case another process or thread already restored it, and then calls RestoreFile followed by a fresh initialisation. I need the initialisation without the ResetFile, map and munmap that InitialiseShared does, so I'll split out InitialiseState(Shared*, ...), which works on an existing view. InitialiseShared then calls it and keeps the last error across the munmap. A per-process std::mutex serialises menders within the process, because the file guard probably doesn't exclude threads of the same process. I could instead trap SIGBUS and recover, but a process-wide signal handler is invasive and fragile, and one length check per call is cheap.

Mend needs the counts "as created". The opener doesn't always know them, so Make records initialCount_ and maximumCount_. If the file is intact, the maximum comes from shared_->maximum, clamped to at least 1. For CreateOrOpen it comes from the caller's argument, and otherwise it defaults to 1. The initial count is the caller's value clamped to the maximum in CreateOrOpen mode; a plain opener uses the maximum, since locks in the system start free. The callback, set through SetOnMend, gets a message that includes the semaphore's name, the cut length and the full size, and the restored counts. When restoring fails it gets the system error text instead, but only once until a later repair succeeds, tracked by mendFailedTold_ under mend_. If Mend finds the file already whole it returns true and says nothing, because some other party did the repair.

In Wait, the check goes at the top of each loop iteration, and a failed mend returns Failed. After the wait returns I check again. If the file was cut meanwhile, the count I took belonged to state that no longer exists, so I loop and take again. For that to work, every wait has to be sliced at kHolderCheckMs regardless of the maximum, so a long blocking wait still notices a cut.

Release on a cut file calls Mend and then fails with ERROR_NOT_OWNER, because the count was lost. There is a subtler case: the file was restored after we took the lock, and another process has taken it since. With maximum 1, a nonzero holderPid that isn't ours means our hold is gone, so Release returns ERROR_NOT_OWNER instead of posting. Without that check it would post a second count. Count() returns 0 while the file is short. The header comments need to describe the new ERROR_NOT_OWNER cases and the callback. NamedMutex gets the same treatment separately.

Tests should truncate the file while the semaphore is held and check the following. The process doesn't crash. The next Wait succeeds. The old holder's Release fails with ERROR_NOT_OWNER. Count returns to the created initial count. The callback fires exactly once per repair. If restoring is made to fail, the failure is reported once and Wait returns Failed. A waiter blocked on a semaphore with maximum greater than 1 also needs to notice the cut.